When the collector's thread is busy, for example during a slow commit, a value that arrives in that stretch sits in the inbox until the thread is free again. Only then is it handed to the SQLite handler, and its commit interval starts counting from that moment. The value therefore waits for the busy stretch and then for a full interval on top of it before it reaches the session file. The interval should count from when the value was handed over, so a busy thread does not make readers of the file wait roughly twice as long.

Today SqliteHandler keeps a QElapsedTimer, m_oldestPending, which it restarts when the first row is queued and again when a commit leaves rows behind. startCommitTimer compares its elapsed time against CommitInterval. It commits at once if that much time has passed or if the pending count reaches CommitRows. Otherwise it arms commitTimer for the time that is left. The trouble is that insertRow only runs when DeviceInfoCollector::drain gets to the inbox. If the thread was held up, the row's age starts at zero at that point, and the time it already waited is lost.

What I need is a caller-supplied hand-over time. A QElapsedTimer cannot be set to an arbitrary past moment, so I'm replacing it with a plain nanosecond value read from std::chrono::steady_clock. I'm exposing that as a static monotonicNs() so the collector can stamp its inbox on the same clock. insertRow gets an optional handedOverAt, defaulting to -1 for "now". When it is given, the oldest-pending time is pulled back to it, but only as far as the point where the last commit began. A row handed over before that commit started waited for the commit or for the rows queued ahead of it, not for the interval. Without that cap, old stamps could trigger a burst of immediate commits one after another. For this I'm recording m_lastCommitNs at the start of commitValues. I take the min with the existing value because the oldest row decides. The age check and the timer start in startCommitTimer become nanosecond arithmetic converted back to milliseconds. The failure path in commitValues still resets the oldest time to now and restarts the timer at CommitInterval.

On the collector side, enqueue stores m_inboxSince when the inbox goes from empty to non-empty, under m_inboxLock. drain reads it together with the swap and passes it through appendRow to insertRow. Every row in a drained batch gets the oldest one's stamp. That is conservative, because it can only make the commit come sooner, and the cap keeps it sane. Other callers of appendRow, such as _appendValue, keep the default, and I should check for any other insertRow callers.

The test should hold the collector's thread with a queued call that blocks on a semaphore for about 400 ms. It appends a value in that window and releases the thread later. It then checks that the row reaches the file in less than the busy time plus CommitInterval, which it would not if the interval counted from the end of the stall. It should also check that the row does not arrive well before CommitInterval, with a little slack, so the change does not turn into committing immediately.